The split-character streaming test can go wrong on a loaded machine. Each second write waits only a bounded number of short sleeps for the observer's mark, so a busy machine may give up early and merge the pieces into one read. The wait should be generous in real time and still end, so that a runner that holds its reads back fails instead of hanging.

In StreamsChunksWithSplitCharacters, the shell snippet awaitMark loops while the mark file is missing and a counter is below 500, sleeping 0.01 s each turn. That is a count of iterations, not a span of time. On a busy machine each sleep and each test of the file costs more than intended, so the real wait is unclear. Worse, the budget is small: if the observer is slow to take the first read, the script goes ahead, the two parts of "中" can land in one read, and the test no longer checks what it means to. The other timed waits in the suite are moving the same way, from counted loops to clock deadlines.

I plan to compute an end time from date +%s plus 30 and loop while the mark is missing and the current second is before it, still sleeping 0.01 s between checks. Thirty seconds is far more than a busy machine needs to hand a read to the observer, and it still ends, so a runner that only passes reads on at the end fails in bounded time instead of blocking forever. Because date +%s has one-second resolution, the real cap can be up to a second shorter; that does not matter here. The comment above the test should state the 30 s bound and why it exists. The test's assertions on chunk boundaries stay as they are.